A configuration's report page can make a fit look trustworthy when it is not. A bin whose residuals follow a clear pattern still shows tidy coefficients with small standard errors, and a negative R² is just one more number in the table. Nothing on the page helps compare tags of the same species and scenario. The page also doesn't record which program version, command, date, host or exact input files produced it. The page should mark bins the model does not describe, make a negative R² stand out and give a score for comparing tags. It should also say how and from what the fit was made.

Today `render_page(c, se_limit)` writes a coefficient table, a fit table and the run tables, then the charts. The fit table has RSS, RMS, R², relative residual, free coefficients and s. The run tables are rate constants, a Files table listing four paths only, and molar masses. Coefficient cells are judged only by their flag and at-bound state. A bin whose residuals trend or oscillate gets the same neutral cells as a good fit. Small standard errors on such a bin are misleading, because the model is wrong, not imprecise. That is the gap I am closing.

The misfit test is the lag-1 autocorrelation of a bin's residuals against a limit. I could compute it inside the renderer from `f.residual`. But the limit, and the decision, belong to whoever runs the study. The study index needs the same per-bin autocorrelation and misfit figures, so it makes sense to decide once and pass the results in. The batch metadata (version, command, date, host) and the input file records, with their sizes, modification times and SHA-256 hashes, also come from the caller. So I add a second `render_page` that takes a notes value alongside the configuration. The existing signature delegates with empty notes, so current callers keep working. With empty notes the summary says "misfit not assessed" rather than claiming zero misfits. Batch fields (version, command, date, host) that are empty read "not recorded".

For comparing tags I add an AIC column using `quality::aic(rows, rss, free_count)`. Rows is the length of the residual vector. That function returns NaN when rows is below 1 or RSS is not non-negative, so I need to check that `shown` prints NaN sensibly; the autocorrelation cell can be NaN too. A negative R² gets a "negative" cell class so it reads as a failure. In a misfit bin I strike through the coefficient values and add a "misfit" mark. I skip this for no-effect coefficients, since they never entered the fit. Each chart gets a caption note giving the autocorrelation and, when it is a misfit, saying the residuals follow a pattern. The explanatory section gains a paragraph warning that noise can hide a pattern, so an unflagged bin is not proof of fit.

Edge cases: notes may cover fewer bins than the configuration, so every lookup is checked against the number of bins in the notes. If no input records are passed, the file list falls back to the configuration's three input paths with blank size, time and hash. The results file is always appended. The provenance section needs a forward declaration because `run_tables` calls it. I also move the charts ahead of the run tables, so the evidence of fit sits next to the fit table.

Other changes ride along. The style drops the body's max-width in favour of limiting paragraphs and lists, so the wider fit table can use the screen; its cells stop wrapping. The chart styles change with the chart renderer, which now draws paths rather than polylines and probably writes much less per chart. That is why the reserved page size drops to 128 KiB; the comment should say that is about the most a page of six charts takes.

Tests should pin down several things. Misfit bins carry `data-misfit="true"` on rows and coefficient cells, and no-effect cells do not. The misfit count and its span appear. The old overload yields "misfit not assessed". A negative R² gets the class. The AIC cell matches n ln(RSS/n) + 2k. Provenance shows "not recorded" for empty fields. The fallback file list appears when no input records are given. The chart note text follows the misfit decision.